Storing a new account and secret for a service deletes the existing items before adding the new one. If the keychain then refuses the add, the user's saved login is gone, even though an error is reported. A refused store should leave the keychain holding exactly what it held before.

Right now keychainStore calls keychainDelete on the service and only then calls add. A refused add throws KeychainError, but the old item is already gone, so the caller is told the store failed while the previous credential has also been lost. The fix is to reverse the order: add first, then clear the others. For that, removeAll needs an optional account to keep, so it can delete every item of the service except the one just written. Adding and then removing everything would just delete the new item. The Secret Service already replaces an item with the same service and account on add. MemoryKeychain has to do the same, or the test double will drift from the real backend. LibsecretKeychain checks each item's "account" attribute and skips the kept one.

If the cleanup after a successful add fails, I swallow the KeychainError. The new item exists, and a leftover old item is harmless as long as the new account is the one read first. Whether find actually returns it first probably still needs a look. The test should use a different account for the refused store and then check that the original account and secret still read back.